Now that the player's planar YUV and stored JPEG thumbnail formats can be decoded, the photo album view test's "nothing usable" photo probably gets a usable thumbnail. The test should keep covering a photo for which no format's file is present.

The fixture in initTestCase writes the player image, then deletes the thumbnail files for 1036 and 1024 and truncates 1009. The kNothingUsable row relies on one of its formats having no file and the other format being unknown to the decoder. With planar YUV and stored JPEG thumbnails now supported, that other format, probably 1066, is likely recognised. Its file is still on the player, so the row would quietly turn into a photo with a usable thumbnail, and the test would stop checking what it claims to check.

I could move the row to a format that is still unknown, but that breaks again as soon as more formats are supported. Deleting 1066's file as well makes the case hold no matter what the decoder knows, and the row's comment should then say that neither format's file is on the player. I still need to check which formats that photo really lists, and that removing 1066 does not take away a file another row depends on.